The host's child-document layer still carries HRV-specific names (the hrvdoc directory, HrvHostDocument, HrvHostOptions and similar), even though it serves any child document. Those names should become generic so that the code reads correctly and other extensions don't look tied to HRV. Behaviour should stay exactly as it is.

This helper builds a host document over an imported recording, registers the enumerators, and then saves a session with a calculation. It includes the headers from host/hrvdoc and constructs vx::host::HrvHostDocument. The directory and the types are being renamed to host/childdoc and ChildHostDocument across the project. The options type and the data-pad host are renamed too, to ChildHostOptions and ChildDataPadHost. This file has to follow, or it stops compiling once the old headers are gone. I'm not keeping an alias or a forwarding header for the old names. That would leave the misleading HRV wording in place, and a clean rename is easy to check.

Here the edit is purely mechanical. Both include paths move to host/childdoc, one for ChildHostDocument.h and one for Session.h. The constructor call switches to ChildHostDocument with the same argument. RegisterEnumerators and the rest of the save logic are unchanged. Other callers change too, such as the extension-seam tests and the analyse CLI, and I still need to check whether any leftover code refers to hrvdoc. The existing session round-trip tests should keep passing unchanged. Passing them is enough to pin down that nothing changed in behaviour.